Today one bad byte makes the whole pilot feed file be refused as "not JSON", and then every pilot expires. That bad byte can be a byte-order mark, bytes that are not UTF-8, a raw control character, or a lone surrogate escape in some remark. Only the entry that actually needs the bad text should be lost. Pilots that have a position but no usable altitude are dropped too; they should be kept, with the altitude left unknown. Finally, when the configured feed address points at the network's status document, we keep retrying with "neither layout". Instead, the parser should read the data file addresses it lists.

Right now `Run` hands the bytes to simdjson's on-demand parser and treats any iterate error as "not JSON". A leading byte-order mark fails that way, and so does any byte sequence that is not UTF-8 or a raw control character inside a string. A lone `\ud800` escape is a different case. It parses, but `get_string` and `unescaped_key` then return STRING_ERROR. `Text` and `Key` pass that to `Check`, which probably throws `Broken`, and `Parse` turns that into "not JSON" too. So a typo in one pilot's remarks costs every pilot in the file.

For the surrogate case, `Text` should just return nothing on STRING_ERROR and still check every other error. `Key` should return an empty key, which matches no field we read. The byte cases need the file mended before a second try. I only do this when the first iterate fails with UTF8_ERROR or UNESCAPED_CHARS, so a clean file costs nothing extra. The mend works in place and byte for byte: every byte that does not start a valid UTF-8 sequence becomes DEL, and so does every byte below 0x20 inside a string. Because the length never changes, `json.size()` and the padding stay valid. I prefer this over inserting U+FFFD, which would change the size and force a copy. DEL is also a character a callsign should not hold, so `UsableCallsign` probably turns the affected entry away while other fields carrying it go unread and do no harm. The UTF-8 check has to be strict, or simdjson will reject the result again. That means no C0 or C1 lead bytes, no overlong E0 or F0 forms, no ED surrogates, and nothing above F4 8F. The string tracking flips on each quote. After a backslash it skips the next ASCII byte, so `\"` does not end the string, and a control byte there also becomes DEL. Outside strings I leave the structure as broken as it was. A truly damaged file still fails the second iterate and is still "not JSON".

I also strip the BOM before copying into `padded`.

On altitude, `MakePilot` should require only callsign, latitude and longitude, and clamp the altitude only when there is one. That only works if `altitudeFt` can be empty, and then its readers must not treat empty as 0. The gonio reading needs to show "altitude unknown" for feed pilots and must not call them out of range. Link pilots keep reading an empty altitude as 0, as before.

For the status document, while reading the top-level keys I look at `data` only when neither layout has matched yet. Inside it, I collect the strings of a `v3` array. I cap this at 16 addresses of at most 2048 bytes each, so a hostile document cannot grow the list without limit. If neither layout matched and at least one address was found, the result is the status layout and a success. Otherwise the addresses are cleared, and "neither layout" stays the answer, including for a `data` object with no `v3` list. `Parse` must clear the addresses at the start and again on failure, as it already does for pilots. The fetcher then probably needs to take a URL per fetch so the caller can follow these addresses.

The tests should pin down several things. A BOM and bad bytes in an unread field should lose no entry, while bad bytes in a callsign, a raw tab in a callsign, and a lone surrogate in a callsign should each lose only their own entry. Pilots with a null, missing or non-numeric altitude should be kept with no altitude. The status document should yield its two `v3` addresses in order. A `data` object without `v3` should still be refused with "neither layout".